When the converter runs inside a host program that has set the x87 unit to 24-bit precision, numbers are read and written inexactly. For example, 1.0000005 fails to round up to 1.000001. Output should be exact whatever precision the host left set, and the host's setting should be unchanged afterwards. Builds where long double is short should say that they are slower.

The formatter's fast path depends on a table of powers of ten built as long double, and it needs 64 significant bits. kFastPath only checks LDBL_MANT_DIG and the exponent range at compile time. On x86, though, the effective precision of x87 arithmetic is a runtime setting in the control word. A host can lower it to 24 bits, and then the PowerTable constructor fills the table with truncated values. The result is wrong digits, not slower ones. I will take a scoped guard from a platform header, platform::FullPrecision, and construct it at the start of the table build so the precision is raised and then restored on exit. Using RAII ties the restore to scope, which is better than relying on manual save/restore at each caller.

The table is probably built on whichever thread first touches it. Other fast paths, such as parsing, probably need the same guard, and that still needs checking. The test should lower the precision to 24 bits and run with four threads. It should check that 1.0000005 comes out as 1.000001 and that the control word afterwards still equals the lowered value. I will also add a #pragma message for builds with a short long double so they report that they fall back to the slower path.